Across the code, formatting has drifted from the project's style. Trailing comments sit at uneven distances after the code, and some signatures and statements run past the line limit while others are wrapped by hand. Bring everything back to one consistent layout so that routine formatter runs stop producing noise in diffs and reviews.

In the FilterRecordFields struct, the trailing comments on numberCode, startOffset, registerMask and code are padded with several spaces to line them up by hand. The formatter aligns trailing comments on consecutive lines two spaces past the longest line, so each run against this header rewrites those lines. The same drift shows up in other files. Long parameter lists such as FilterSet::AddFilterRecord, DecodeOne and PutLongMatch run past the column limit. SetPackedCipher is wrapped by hand at a different point than the formatter would choose. A one-line struct Case in a test is written on a single line the formatter would expand.

I am fixing this by applying the formatter's output everywhere. Hand-tuning only the worst lines would let the drift return. Only whitespace and line breaks change, and no token moves. The struct's fields, defaults and comment text stay exactly as they are. The only check needed is that a formatter check run against the tree comes back clean and that the build and existing tests pass unchanged.